After the user confirms an uninstall, the Uninstaller window closes and nothing else appears. The user cannot tell whether it worked. Worse, if the program files could not be removed, nothing says so. The Uninstaller should report when it finishes, and it should warn when only part of the removal succeeded.

Right now OnUninstall closes the dialog with done(QDialog::Accepted) and only checks whether RunUninstall returned NotifierRunning, in which case it warns. Every other outcome is silent. RunUninstall also ignores whether StartUninstallScript succeeded, so a script that never starts still comes back as Done. To fix this I first make RunUninstall keep that result and return a new ScriptFailed outcome, while the data directory is still removed. Then I change the dialog to switch over every outcome so that the compiler catches any case I miss. Done and NoDataDir both show an information box, because a missing data directory still means the uninstall is finished. ScriptFailed shows a warning saying the data is gone but the program files remain. NoProcessList shows nothing, as it does today.

I put both messages in the dialog header as shared strings so that the tests can compare them exactly. The existing dialog test that expected no message box must now expect exactly one Information box with the done text. A new test points installDir at a directory that does not exist and checks four things: a single Warning box with the incomplete text appears, and the data directory is still deleted. The core tests that expected Done after a script failure change to expect ScriptFailed.